SystemVerilog checker declarations are not treated as design definitions the way modules, interfaces and programs are. Looking up a checker by name, whether nested in a scope or declared at file level across files, fails, so checker instantiations cannot be resolved. Checkers should resolve like the other three.

In the lines I have, only comments change. Scopes::local_definition finds the module, interface or program of a name declared in the scope or one around it, below file level. Design::definition finds the one declared at file level, and when there are two it takes the later in file order, then member order. Checkers are another kind of design unit that can be instantiated by name, so their names should come back from both lookups. The real behaviour change is probably in the implementation file, where the symbol-kind test that picks definition kinds needs to accept checkers too. Here I update the two comments so they name checkers.

I would rather widen the existing lookups than add a separate checker-only query, because a checker resolves by name in the same places a module does. Package lookup stays separate. Tests should cover a nested checker found through local_definition, a file-level checker found through Design::definition across files, and the later-wins rule when a checker and a module share a name.